The options dialog tests have grown more than they need to. The check that a cluster address adds or removes the cluster command in the File menu and stores the credentials lives in its own test. The worker-listing test also has a row for a socket that does not exist, and that row adds little. What is missing is a check that the address in the cluster page is trimmed both when it is tested and when it is saved. I want fewer, tighter dialog tests that still pin the trimming, so the suite stays quick and easy to maintain.

Today OptionsDialogTest has a separate test, clusterAddressBringsTheClusterCommand. It opens the dialog twice. It sets a padded Redis address with a user and password and presses OK. It then checks that "Check on the C&luster" appears among the File1 menu entries, rereads the config through mv::TINI to compare the three stored values, and finally clears the address and checks that the entry is gone. Next to it, clusterTestListsTheWorkers clicks btTest, waits up to the QTRY timeout for the result label to stop ending in "...", reads the first worker row, and presses Cancel. So that test never says anything about what gets saved.

I want to fold the part that matters into the worker-listing test and drop the standalone test. The trimming is the behaviour most likely to break quietly, because stray spaces come from pasting. I prefix the address field with a space in every row. I press OK instead of Cancel, and afterwards I compare ilClusterRedis read from the config file with the unpadded address. That one comparison covers the save path. The existing prefix check on the result label now also probably shows that the Test button trims before it connects. With a leading space, the unix row could hardly report "Connected to unix://" and list w1 otherwise.

The cost is coverage. The menu entry appearing and disappearing, and the user and password round trip, are no longer asserted here. I accept that for this suite. Whether either behaviour is pinned anywhere else still needs a look before I call it done, because I don't want that gap to go unnoticed. If it turns out nothing else covers the menu toggle, a single small assertion could come back later.

I also drop the "no server" row, the one that points at a socket under /nonexistent. The malformed row already covers a failure message, and the redis row covers success. The missing-socket case is a third path, but it only checks a prefix of the error text and an empty worker list. It is the row most tied to how the system reports the failure, so it is the least robust one to keep. The table keeps its three columns and the remaining rows are unchanged.

An edge case comes from pressing OK on the malformed row. The dialog will save "http://x" to the config. The new comparison then expects exactly that trimmed string back. So saving does not validate the address, and the test is now pinning that too. That is fine, since the OK path has to persist whatever the user typed. I need to keep in mind that each row now writes to dir_'s config, though rows are data-driven and each should start from the fixture's state. I also add a short comment on listed, saying it holds the first worker's columns, so the comparison against workers reads clearly.

The same tidying runs through neighbouring code. The cluster page swaps its local MakeField for the shared MakeTextField helper and loses MakeNote. The recipient and export dialog tests lose redundant data rows and get shorter setups. None of that changes what the options dialog test asserts, but it should all land together and build cleanly.